Grid reports built from a ClientDBGrid do not print every value whole. Without word wrap, a line wider than its cell runs to the cell's edge and is cut off there, or it runs into the text of the next column. The column layout also has no reliable way to learn how wide a printed value will be before the PDF exists, so numbers, dates and titles can lose characters. Every printed value should be whole and inside its own column. When a text truly cannot fit, it should end visibly in "…" inside the cell. Measurements taken before a page is drawn must match what the page then shows.

Today the canvas state is set up only inside the PdfDocument constructor. That code creates the cairo context, scales it to millimetres and creates the Pango layout. It sets the resolution to 25.4 so point sizes work on a millimetre page, turns off glyph rounding, and turns off hinted metrics and hint style. State::Layout then lays text out. With word wrap it sets a width and breaks on word or character. Without word wrap it sets the width to -1, so the line keeps its natural width however narrow the cell is. Canvas::Text clips to the rect, so a long unwrapped line is chopped at the edge, and nothing tells the reader it was chopped.

The grid report needs to size columns from real text widths before any PDF page exists. It wants numbers and dates at least as wide as their widest printed form, and each title at least as wide as its widest word. So I need a measuring surface that gives exactly the metrics the PDF will give. The simplest way is to move the context setup into a State::Start method and call it from both PdfDocument and a new MeasureCanvas. MeasureCanvas backs the state with an unbounded cairo recording surface. Both then share the resolution, the unhinted metrics and the unrounded glyph positions, which is what makes a measurement hold on the page. Building a second independent Pango setup would invite drift between the two, so I avoid it. MeasureCanvas owns its State and Canvas the same way PdfDocument does. Canvas needs it as a friend in the header, and I check cairo's status after setup and throw ReportError with a Portuguese message, as the PDF path does.

For unwrapped text I measure the natural width first, with ellipsizing turned off. If it exceeds the inner width, I set the layout width to the inner width, clamped at zero, and ellipsize at the end. Ellipsizing needs a set width, which is why it only applies when the text overflows. Short text keeps width -1 and its current alignment path. The wrapped branch must now reset ellipsize to none explicitly. The layout object is reused between calls, so a previous ellipsized call would otherwise leak into it.

That leaks into Canvas::Text's alignment. With width -1, Text shifts x itself for center and right alignment, using the measured width. Once a width is set, Pango aligns inside it already, so Text must skip its own shift. I condition that shift on pango_layout_get_width(state_.layout) being negative.

TextWidth measures one unbroken line, which for multi-line text means the longest line. It copies the style, forces wordWrap off and calls Layout with an inner width of 0 and ellipsize off. Without that flag, a zero inner width would always ellipsize and report a wrong width. Padding is added on both sides, as TextHeight does. Empty text yields just the padding. TextHeight keeps ellipsizing on, which is right because a height is taken at a real width.

Tests should pin down three things. A value measured with TextWidth on a MeasureCanvas, placed in a cell of exactly that width, prints whole with no "…" in the PDF. A value in a narrower cell prints ending in "…" and stays inside the cell. Right and centered short text still lands where it did before. At the report level, the numbers and totals in the grid report should come out whole and the columns should fill the band. The grid code's font shrinking down to its minimum is probably covered by the new tests in the grid test file.